The file grid always lists a folder's files by name. Users want to order them by size, modification date or date taken, and optionally in reverse, from the main window. That order also sets the numbering in renames, so it must persist across folders and keep the selection intact.

Today MainWindow::RefreshActions only syncs the execute, remove and undo actions with the controller, and the window has no view menu. The controller is gaining an order of its own, FileOrder, which holds a key and a reverse flag. It relists the folder in that order and keeps the selected names selected. If the reading of dates taken is stopped while listing a folder, the order drops back to the default by-name order. Because of that, the menu cannot just keep its own checks. RefreshActions has to read controller_->Order() and check the matching key item and the reverse item. Otherwise the menu would still show "par date de prise de vue" after a fallback.

I build the order from the menu state rather than passing a fixed key per item. Each trigger then sends both the key and the reverse flag, and one helper, ChosenOrder, serves both the key items and the reverse toggle. The key comes from whichever entry in sortBy_ is checked, and sortBy_ is indexed in SortKey order. The menus need four checkable items in an exclusive group, then a separator and "Ordre inverse", with name checked at start. A test should check the resulting file order, that the selection is kept, the numbered preview names, and that the order still holds after listing the folder again.